Label sheets, both the QR sheet (four columns) and the barcode sheet (three columns), are only checked with short, well-behaved products. A very wide name, a long supplier code or a huge price can push text past its own label into the next one or off the printable area. Every word printed on a sheet should stay inside its own cell, with at least 1 mm clear of the cell's borders. Long names should be shortened with a visible "…" mark. Prices and codes should be shrunk rather than cut. This matters because the labels are cut apart and stuck on products.

The label tests today check the first QR label's three lines with friendly data: the code "ACC-0001" in Helvetica-Bold 6.5 on a baseline at 261.68 mm, the name "Coque silicone" at 257.68 mm and the price at 252.68 mm. Other tests reuse the 261.68 code baseline for the last label of a full page, for copies placed side by side, and for a label whose picture is missing. Nothing feeds the sheets a name, code or price wider than a cell, and no test checks that a word's box stays inside its cell. So the overflow problem has no test that would catch it.

The layout of the text block inside a label is also changing. The code baseline moves up half a millimetre to 262.18 mm. The gaps between the lines get tighter: the name now sits at 259.18 mm and the price at 255.93 mm. Tighter spacing probably leaves room at the bottom of the cell for a shrunk price or a wrapped name, so every test that pins the old 261.68 needs the new value. That covers the first-label test, the full-page-then-next-page test, the side-by-side copies test and the missing-picture test.

In the side-by-side copies test I stop finding the nth occurrence of "ACC-0005" or "ACC-0006" and checking where it landed. The order in which the PDF reader returns words is not something the layout promises, so tying slot s to the s-th match is fragile once names and prices may be shrunk or shortened. Instead, for each slot I work out its expected centre: x is 8 + col × 48.5 + 24.25 mm, and the baseline is 262.18 − rang × 35.125 mm. I look for the word sitting there within 0.02 mm and 0.01 mm, then check that its text is the expected code. This tests placement directly and does not depend on extraction order. I need `<algorithm>` and `<cmath>` for find_if and abs.

The main new test uses four difficult products on a full page of each sheet. Those are 8 copies on the QR sheet and 6 on the barcode sheet, each a single page. The products are a name of 36 Ws, a long descriptive name with the price 999999999, a code "CODE-FOURNISSEUR-TRES-LONG-0123456789" paired with a wide M name, and the short "Étui". For every extracted word, I find the cell holding the centre of its box. The cell is ((210−16)/columns) mm wide and (297−16)/8 mm tall, starting at an 8 mm margin. The word's whole box must then be at least 1 mm inside that cell on all four sides. Working from the centre means a word that spills over gets blamed on its own cell, not on its neighbour.

I also want to pin down how content gets shortened, not only where it sits. The huge price must come out whole, so each label shows "999" three times, giving 3 × copies occurrences per sheet. That proves it was shrunk, not truncated. "Étui" must survive untouched. The W name must appear starting with "WWW" and ending with "…", so the cut is visible. On the QR sheet the long supplier code must appear as one complete word. I only assert that on the QR sheet, since the barcode sheet may present the code differently. A floor of more than 48 words guards against a sheet that prints almost nothing and passes the box checks trivially.

The edge cases are the widest glyphs, the longest numbers and codes, and every cell of a full page. The bottom row and the rightmost column are where a margin error would show first. The rendering code for both sheets still needs a look to make sure shrinking and shortening behave as these expectations describe.